The tab control's window procedure, and the related control and dialog sources, put an `if` or `else` on the same line as its statement. These cramped one-line conditionals are hard to read, and they don't match the project's line-length and brace conventions. A reformatting pass should bring them in line with the rest of the codebase. Behaviour must stay exactly as it is, so reviewers can confirm nothing changes beyond layout.

In `TabProc`, three places chain conditionals on single lines. After an insert, TCM_INSERTITEM adjusts `d->cur`: it sets `d->cur` to 0 when it is negative, or increments it when it is at or past the insert position and `n > 0`. TCM_DELETEITEM resets `d->cur` to -1 if the deleted tab was current, or decrements it if it lay after. WM_KEYDOWN sends TCM_SETCURFOCUS for VK_RIGHT, and for VK_LEFT when `d->cur > 0`, and otherwise falls through to DefWindowProcW. The logic is fine. The problem is only that the long VK_LEFT line runs far past the width used elsewhere, and the compressed if/else-if pairs don't match the surrounding style.

I'll move each branch body onto its own indented line and add no braces. That keeps the layout uniform with the sibling files, where the list box, dialog helper and description code get the same treatment. Adding braces, or turning the chains into ternaries or switch statements, would go beyond a layout change and make the review harder. I need to be careful that every `else` still binds to the same `if`. The WM_KEYDOWN case matters most here: the final `else return DefWindowProcW` has to stay attached to the VK_LEFT test, and the trailing `return 0` has to stay unconditional.

No tests need new assertions. The existing tab-control behaviour is the guard: insertion before, at and after the current tab, deletion of the current tab and of earlier ones, and arrow-key focus movement, including VK_LEFT at index 0 falling through. These should all produce identical results afterwards.